Sorted lists (channels, sort keys, file names) come out in an order a Russian reader does not expect. Punctuation and symbols are scattered among digits and Latin letters by raw code value. Letters of other Cyrillic alphabets, such as Ukrainian or Serbian letters, land in a block before Russian instead of beside their nearest Russian letter. Every word starting with "Ё" sorts after every word starting with "Е". I want one collation with these rules. Punctuation and symbols come first, then digits, then Latin, then Cyrillic. Extra Cyrillic letters sit next to their Russian relatives. "Ё" sorts as "Е", and "Е" goes first only when two texts differ by nothing else. Comparison must stay case-insensitive. It must also stay consistent: texts compare equal exactly when their upper-case forms are equal.

Right now `CompareNoCase` upper-cases each byte through `kUpper` and compares the results with `Weight`. `Weight` moves the Russian block 0xC0–0xDF to 0x200 upward with a step of 2. It puts 0xA8 (Ё) in the odd slot just after Е, and every other byte keeps its own code value. Because of that, digits, Latin letters and symbols such as brackets or the underscore interleave by code. Every byte from 0x80 to 0xBF other than Ё and ё sorts before all Russian letters, whether it is a letter or a symbol. Ё gets its own primary weight, so "Ёлка" is placed after "Ежик" and after every other Е-word. That is the complaint.

I'll replace `Weight` with a constexpr table built once. Every byte starts with its own code, which is below 0x100, so punctuation, symbols and control bytes keep their code order and all come first. Digits go to 0x100 upward and Latin to 0x200 upward. Lower-case letters don't need their own slots because the lookup goes through `kUpper` first. Russian letters get 0x300 plus four times their alphabet index. The gap of four leaves room to place each extra Cyrillic letter right after its nearest Russian letter, at rank 1 or 2, using a small table of byte, base letter and rank. Ё gets rank 0 after Е, which gives it the same primary weight as Е.

I also considered an easier option: give Ё equal weight to Е and stop there. That would make "Ёж" and "Еж" compare equal. It would break the promise in the header that texts are equal exactly when their upper-case forms are equal, and `EqualNoCase` would start treating them as the same channel. So I keep a second pass. It runs only when every primary weight matches and the lengths match. It finds the first position where the upper-case bytes differ, and the side holding 0xA8 sorts later. The one pair with equal primary weight but different upper-case bytes is Е against Ё, since every extra letter has rank 1 or 2. This means that return is always meaningful. When one text is a prefix of the other, the shorter still comes first, and that check runs before the tie-break. The tie-break still depends on `kUpper` folding lower-case ё and the lower-case forms of the extra letters onto their capitals, and that folding needs a look.

The header comment needs rewriting to describe the new rules, and it needs `<cstdint>`. I'll expose the primary weight as `CollationWeight`. Code that groups or buckets by first letter can then use the same weights. If it used its own table, Е and Ё could drift apart again. Callers that compare sort keys or channel names probably need to be checked so that they use this comparison and not raw byte order.

Tests should pin down these points. A symbol sorts before a digit, a digit before a Latin letter, and Latin before Cyrillic. Ukrainian letters such as Є, І and Ї sort between their Russian neighbours. "Ёж" sorts between "Еж" and "Ежик". "Еж" sorts before "Ёж", and the reverse comparison gives the opposite sign. Case-insensitive equality still holds for lower-case ё against Ё. Channel lists sorted through this comparison also give a stable order when titles differ only in case.